The test suite for the mail password file proves the file must be private and a regular file. It does not prove that a private file owned by another user is refused. That case matters because only the user's own password file should ever be trusted, so the refusal needs a test that names the file and the reason in its error.

Today the test for password file ownership and privacy checks mode bits and file type through ReadPasswordFile, but every file it makes belongs to the test user. A file with mode 0600 owned by someone else passes the mode check, so only an ownership check can refuse it, and nothing tests that path. Making such a file needs a second real account to chown to, which an ordinary run may not have. So I use the SecondUser helper and skip with its SkipReason when no such user is available, rather than fail. That needs unistd.h for chown.

The test writes a 0600 file through the existing PasswordFile helper and asserts that chown to the other user's uid and gid succeeds. It then expects the read to fail with an empty password. The error must contain the file path followed by "belongs to another user", so the message tells the user which file is refused and why. I print the error on failure to make a mismatch easy to read. Whether ReadPasswordFile already words its refusal exactly this way still needs a look.